When the asset scan skips a model, texture or icon file, nothing says so. The file just does not appear in the library. The callers report only counts, so a user with a broken OBJ or an unreadable PNG cannot tell which file was dropped or why. I want the scan to log one warning for each refused file, naming the file and giving the real reason. That includes the case where the table is already full. The reason must never be a stale one left over from an earlier file.

Right now ScanFolder walks the directory listing, filters entries through AssetFileAccepted and hands each one to LoadMapModel, LoadMapTexture or LoadIconAsset. It throws the return value away. Those loaders return the slot number or -1, and the header comment promises "nothing here writes a message". A refused file therefore vanishes silently. The only exception is icons, where the loop breaks once iconCount reaches kMaxIcons.

The fix is to keep the returned number and, when it is negative, emit a TraceLog warning that names the entry and gives a reason. The loaders already record why they failed, and ModelLoadReason exposes that. The catch is ModelLoadReason's blind spot: it says which but the first. The table-full refusal comes before any parsing, so it leaves the reason untouched. Asking ModelLoadReason after a table-full refusal would report whatever an earlier file failed on. So I want a small helper, AssetTableFull(table), that checks the right count against kMaxModels, kMaxTextures or kMaxIcons. If it says the table is full, the message is "asset table full"; otherwise the message comes from the loader. Checking after the load is sound. A failed load adds no slot, so a table that is full after a failure was already full before it. A load that fills the last slot succeeds and logs nothing. The icon early-exit can reuse the same helper. Models and textures keep iterating once full, so each extra file gets its own "asset table full" line, which I think is the honest outcome. Whether LoadIconAsset records a reason through ModelLoadReason at all still needs a look. If it doesn't, an icon refusal could carry a stale reason.

Separately, HashAssetTables and its helper HashTextureTable live in the viewport code, yet they only read gAssets. The comment in the asset header already describes what the tables hold. I want both moved next to the tables they hash, with the declaration in the asset header, so the viewport just calls it. That move needs HashBytes to be reachable from the asset module. HashBytes currently sits in the brush draw cache, so I'll make it an inline function in document/map_records.h, which already has ClampCount and now also needs <cstring> for memcpy. The arithmetic must stay identical so existing cache keys behave the same. Its declaration and kHashMul leave the draw cache, and the viewport's private HashTextureTable goes away.

There are other things to update. The asset header's opening comment must now say that the scan logs each refused file with its reason, while callers still report the counts. The LoadMapModel and LoadMapTexture comments should mention ModelLoadReason and its blind spot for the first reason. Any caller of HashAssetTables or HashBytes that got them through the viewport or draw-cache headers probably needs its includes checked.

A test should install a TraceLog callback that collects LOG_WARNING text. It should then scan a temporary project holding a model with an out-of-range face index and an empty OBJ, plus bad textures. The checks: each refused file produces exactly one warning naming it, each warning carries that file's own reason rather than its neighbour's, and good files produce nothing. Overfilling a table should yield "asset table full" and not a parse error from a previous file.